The install script runner keeps its own private table of sections: their names, actions, overwrite and install-folder flags, and failure messages. Uninstall and the other script tooling need the same facts about each section, and a Registry entry's name is parsed into a registry key in more than one place. Copies like these drift apart. There should be one description of every script section, shared by install and uninstall. Install must behave exactly as it does today.

Today the runner file defines the eight install sections in a static array: "Registry", "Registry If Not Present", "File Template", "Run Process", "Copy Folders", "Copy Files", "Create Folders" and "Delete Files". It hands that array out through GetInstallSections, and wraps each entry function in a small adapter. The section struct lives in the runner header. RunRegistryEntry zeroes a 512-character buffer and calls ParseRegistryPath on the entry's name. The registry undo needs that same parse, so the section description and the name parsing both belong with the shared section table.

I'll make InstallSection_t an alias of the shared section type from sections.h rather than rename it everywhere. ExecuteInstallSections keeps its signature, so a caller that passes its own table still compiles, provided the shared type keeps the fields the runner reads. I'll drop the runner's array, its adapters and GetInstallSections. Anything that still calls GetInstallSections needs a look and has to take the install sections from the shared table instead. Registry name parsing goes into ParseRegistryEntryName, with a buffer size of REGISTRY_ENTRY_KEY_CHARS (512) and the same zeroing, so install and undo parse names identically. A name that is not a registry path is still skipped without failing.

Tests should pin down several things. The install sections still run in the same order, whatever their order in the file. Failure messages still carry the app ID. Sections that need an install folder still fail without one, while the registry sections still run. Entries with non-registry names are still skipped.